The program reports follower force, torque and contact stress, but it cannot show how an elastic follower actually moves or how much it keeps vibrating after a rise or fall. Users want a Follower Response screen, opened from Dynamics, that computes and plots this motion and vibration. Every screen also needs its correct window caption.

The captions test in this file, EveryScreenTitle, walks two parallel arrays: the title suffix each screen shows and each screen's internal name. It asserts that both arrays are exactly kScreenCount long, then checks them against SetCaptions("CAM"). A new Response entry at the end of ScreenId raises kScreenCount by one. The screen table in the captions code gains frm_Response with the suffix "Follower Response". Without matching entries here, both size assertions fail, so the test has to grow in step. I append the entries at the end of both arrays because the new enumerator comes after DesignMap and the tables are indexed by ScreenIndex.

The test should confirm that the Response screen gets the "Follower Response" suffix and the "Response" name, in the last position. The rest of the setup still needs its own checks: the stage table, the three new rows in RowCatalogue, and the new button on the Dynamics screen. The screen and its stage probably get their own tests, so this test only checks the caption and count.